After the peak limiter catches a peak, its gain never fully recovers. It stalls just short of 1, so quiet material that should pass untouched keeps getting scaled by a tiny amount forever. Once the release has finished, the limiter should be fully transparent again, bit for bit, at every sample rate and in both modes.

Today PeakLimiter keeps its per-channel gains as floats. On release it blends towards the needed gain with g = (1 - r) * need + r * g, with need equal to 1 for quiet input. With a release coefficient r close to 1, the last steps below 1 are smaller than a float ulp near 1. They round away, and g settles just under 1 for good. Every later sample is then multiplied by slightly less than 1 and no longer passes unchanged. I'll store the gains as double and do the release arithmetic in double, converting need and r up to double. I cast g back to float only at the multiply with x and in getGain. Attack stays instant, and the clamp to the ceiling is unchanged. reset has to set the double gains back to 1.

The test should pin the real symptom. After one loud sample and three seconds of silence, at 44.1, 48 and 192 kHz in both safe and aggro, getGain must equal exactly 1.0f. A following quiet sine at 0.5 amplitude must come out bit-identical to its input. Checking only that the gain is close to 1 would miss the bug.